Reindex, Pack, Backup and Restore finish silently on success, so the user cannot tell that anything happened. Each should report its outcome in the status bar. Restore overwrites the working data without asking first; it should confirm before replacing, and Cancel should change nothing.

Today the header declares RebuildIndexes and PackAll as bare operations that return whether they succeeded, and callers presumably invoke them straight from the menu. BackupCommand and RestoreCommand report failure with a message but say nothing on success. Restore copies the backup over the working tables at once. Only afterwards does it rebuild every index, whether or not the copy worked. I want a Reindex and a Pack command entry point beside the operations, so the "completed" note stays in one place and the operations stay reusable. I also want the backup and restore comments to describe the new behaviour.

The counts for Reindex and Pack come from the step tables. The status note appears only when the operation reports success. The Restore confirmation names the working directory and the backup directory. When the backup's files are present, it also gives the date of the newest file. Otherwise it uses an undated wording. Cancel must leave the data untouched. Tests should pin the success texts, the dated and undated question, and that Cancel copies nothing. The menu wiring for these commands probably needs a look too.